Extracting a zip entry today never checks that its local file header agrees with the central directory record. Only a test does. A local header that names a different file, size, method or encryption than the directory means the archive is damaged. Extraction should then stop with the same local-header error a test gives, instead of quietly decoding whatever data sits behind that header.

Right now OpenZipItemRawData takes a LocalHeaderCheck argument. It calls CheckLocalHeaderMatches only when that argument is kMatchCentral, and the default is kNone. TestZipItem passes kMatchCentral through OpenZipItemData. ZipDecodeAhead::Decode passes it only when work_ is kTest. Every extraction path therefore reads the local header, checks the version, signature and extent, and then decodes data that may belong to some other entry than the one listed. A test and an extraction can give different answers about the same archive, which makes no sense.

I want the comparison to happen always, so the simplest fix is to drop the parameter and the enum entirely rather than flip the default. With no knob left, no caller can forget it. OpenZipItemData, OpenZipItemRawData and their declarations lose the argument. TestZipItem and ZipDecodeAhead::Decode just call the plain form. The header comments should say that a disagreement raises EAbZipInvalidLFH for extraction too, and the comment on TestZipItem can point to CheckLocalHeaderMatches instead of listing its fields again. Other callers of these two functions probably exist and still need a look, since any that passed the argument will no longer compile.

The check still runs before the extent check, so a mismatched header fails with EAbZipInvalidLFH first. A test should pin this down: build an archive whose local name or method differs from the central record, then confirm that extraction, including the decode-ahead path, raises EAbZipInvalidLFH, and that a well-formed archive still extracts.